Right now the clap rhythm depends on the main window wiring a callback so it can stop the answer time limit on the first clap press after an evaluation. If nothing installs that callback, the limit keeps running after the pupil has started answering. The rhythm logic should stop the question time limit on its own, and the clap tests should check that the timer actually goes off.

Today tClapRhythm::UpdateClapTiming calls OnFirstPress while ClapsShown is still zero and then sets ClapsShown to 1. Whether the answer time limit stops therefore depends on the main window having filled that std::function. That is the same kind of wiring the staff-frame factory needed, and that factory is also going away now that tBasicRhythm builds its own frame. I'll remove OnFirstPress from the header. On the first press UpdateClapTiming will call Shell().SetTimerEnabled(ShellTimer::QuestionTimeLimit, false) directly, so the engine drives the shell timer through the shell hooks interface and not through an ad hoc callback. Whatever code used to assign OnFirstPress probably has to be found and cleaned up.

The test FirstPressAfterAnEvaluationStopsTheAnswerTimeLimit should run against a RecordingShellHooks. It marks QuestionTimeLimit enabled, claps, and expects the timer to be off. It then re-enables the timer and claps again, and this time the timer must stay on, because only the first press counts. After CalculateResult and resetting ClapCount, a new press has to disable the timer again, which shows that an evaluation re-arms the behaviour. The check that OnClapChanged still reports 1 then 2 stays as it is.